On the O2 and CO2 output strips of the history chart, on stretches and off stretches can cover the same time, so a strip can show on and off painted at once. Wanted: wherever an output is on, only on shows; off fills just the remaining time.

Today `stripSeries` builds one area series per output and state. The upper series is a chain of rectangles and the lower series is a single line across the view. `outputIntervals` widens and joins on stretches so that they stay wide enough to see. Because of that, an on stretch can reach into time that the off intervals also claim. Off and on are then both painted over the same span. Ordering the series (off first, on over it) does not reliably settle this with one polygon per state. So I will cut the on intervals out of the off intervals before drawing, rather than rely on draw order.

I plan a `without(stretches, cut)` function next to `outputIntervals`. Both inputs are sorted and non-overlapping, so one merge-like pass over both is enough. In the chart I will replace the four single series with pools of area series, filled by one `fillStrip` helper, and remove `setStrip` and `stripSeries`.

The tests should pin down several cases:
- cuts strictly inside a stretch;
- a cut spanning the gap between two stretches;
- a cut running past the last stretch;
- an empty cut list;
- a cut equal to the whole stretch, which must yield nothing rather than a zero-length piece;
- cuts that miss the stretch entirely.